Several places each group Tesla clip files by their minute time stamp, and each does it with its own hand-written loop. VideoTimestampGroup::groups is one of them. These copies can drift apart. All of them should group files the same way, keeping first-seen order, so that a clip's minutes always line up across the app.

Today VideoTimestampGroup::groups builds its own QHash from timestampKey to result index. It walks the videos and appends a new VideoTimestampGroup with distantPast the first time a key appears. Each later video with that key goes onto the existing group, so the groups follow first appearance. After that, startTime is raised to the latest video start in each group. The export planner and the clip-event video grouping have near-identical loops, and one of them does a linear find_if instead of a hash lookup. That duplication is the problem. I am moving the grouping into one shared helper, groupByMinute, which returns a key plus items. Each caller then maps the result into its own type.

Here I move each minute's key and items straight into the group and keep the later startTime pass unchanged. The QHash include is no longer needed. A test should check that the output order follows first appearance, that videos inside a group keep their input order, that duplicate keys merge into one group, that an empty input gives no groups, and that startTime is still the maximum. Whether groupByMinute itself keeps first-appearance order still needs checking against the old behaviour.